Lumatra quietly ignores command-line arguments it does not recognise, so a mistyped option such as "/start" or "--Help" starts the program as if nothing had been asked. It should refuse such an argument with a clear message and a usage exit code. Separately, on a newer platform that the program does support, users are still asked the "future OS" warning question, which they should not be.

Right now ParseCommandLine takes the first of "/STARTUP", "/DBOARD" or "/STOP", case-insensitively, and never looks at the other arguments, so nothing ever flags a stray argument. I want a separate check that returns the first argument that is none of the known ones, or nothing if all of them are known. The slash options keep the case-insensitive matching through IsOption, because the service and the desktop entries pass them that way. "--version", "--help" and "-h" must match exactly, so "--Help" and "--STARTUP" get reported. main will call this after QApplication has already removed its own options such as -platform, so those are not treated as unknown. A test table should cover an empty list, each known form but "--help", an extra argument that follows a valid option, and near-misses such as "/start".

In CFileSharingUtilityApp::Start the message box with id 5006 appears whenever the OS is OSID_FUTURE and the warning switch is off. That is wrong for a later platform that IsSupportedSystem accepts. I will add that condition next to the switch check, and extend the quiet test to loop over both ways of skipping the question.